Several parts of the project decode and encode little-endian integers, and each keeps its own private copy of the same byte-assembly helpers. The bitmap header reader in the picture converter, the WAVE reader in the sound converter and the WAVE writer in the viewer each have their own. These copies differ only in name, so any fix or change to one has to be repeated in the others, and they can drift apart. Every format reader and writer should get these values from a single shared implementation, and behaviour for valid and invalid input files should not change.

In this file the BMP header parsing relies on local helpers. little16 ORs p[0] with p[1] shifted by 8. little32 builds a uint32 from four bytes, lowest byte first. signed32 casts little32's result to int32. readBmpHeader uses them for the data offset at byte 10, the header size at 14, the plane count at 26 and the bit depth at 28. The WAVE reader has identical copies named le16/le32, and the WAVE writer has putU16/putU32 for the opposite direction. The segment command code also reads a 16-bit offset by hand. The duplication is the problem: the logic is the same everywhere but is spelled differently in each place.

I'm putting these into one shared header, formats/little_endian.h, with readLe16/readLe32 for reading and appendLe16/appendLe32 for writing, and including it where needed. Here I delete little16 and little32 and keep signed32 as a thin wrapper over readLe32. The width field is probably read through signed32 and can be negative, and keeping the name leaves those call sites alone. I'm not adding a signed reader to the shared header because this file is the only one that seems to need it.

The shared functions have to take the pointer type each caller already passes. Both this file and the segment command code pass const std::uint8_t*, while the WAVE reader passes const unsigned char*. These are normally the same type, but the signatures still need a check. They also must return the same unsigned widths as before, so that comparisons such as plane count != 1 and headerSize + 14 >= count behave as they do now. A test should read known byte patterns, including ones with the high bit set, through both the 16-bit and 32-bit readers. It should also confirm that appending a value and reading it back gives the original, and that a header with a plane count of 2 or a bit depth of 16 is still rejected.